Log lines and clearing the log view should take effect immediately even before start-up has named a main thread. Right now the only running thread would wait for a main-thread pump that does not exist yet. The log needs to work during early start-up.

Today LogMemoLine appends straight to the view only when MainThread::IsMainThread() is true. Any other thread hands its line over and waits for the main thread to pump. ClearLogMemo always goes through MainThread::Synchronize. Early in start-up, before anything marks a main thread, nothing pumps. A log line or a clear at that point therefore waits on nothing and can hang. My fix is to treat "no main thread set yet" the same as "I am the main thread", using one helper that both LogMemoLine and ClearLogMemo call. For the clear, that means running it inline instead of going through Synchronize. I also need main() to call MainThread::SetMainThread() first, so the normal hand-over starts once a real thread is named.

The test has to run in a fresh process, because other tests have probably already set a main thread. A death test with the threadsafe style fits. It installs a TMainForm, logs one line, then clears. It exits 0 only if exactly one line appeared and the memo is empty afterward. An alarm turns a hang into a failure instead of a stuck run.